The Windows front end and the other front end each declare their own copies of the same four command-line options: the frame and present timing logs, start muted, and sound volume. Their help texts are identical today, but keeping them in step by hand invites drift, so a future edit to one could quietly leave the other behind. These options should be defined once and shared by both programs. Separately, the Windows help banner lists the controls but never says that M toggles the sound, and it should.

Right now parseWinOptions in this file registers --frame-log and --present-log as FILE options and --mute as a flag whose help says "Start with the sound off (M turns it on)". It also registers --volume with the text "N (0 to 100, default 100)" and a CLI::Range(0, 100) check. parseOptions in the other front end has the same four declarations word for word. The duplication is the whole problem. Nothing is broken yet, but any change to a range or a help string has to be made twice.

I'll move the four declarations into one helper in a shared ProgramOptions header. The helper takes the CLI::App and references to the two log paths, the mute flag and the volume. I pass the fields rather than an options struct because WinOptions and Options are different types, and neither struct has to change. Both parsers will call it in place of their own declarations. A shared base struct would also work, but it would change two types just to save four bindings.

Moving the declarations changes where these options are added relative to the others. That probably moves them within the --help listing, but parsing should not change. The check still has to cap --volume at 0 to 100 and keep the same option text, and the ProgramOptions source probably needs adding to both build targets. While I'm in the Windows banner, I'll add a note that M toggles the sound, since the --mute help text hints at it but the control summary doesn't say so.

A test should parse --mute, --volume 50 and both log options in each front end and check the fields are filled. It should also check that --volume 101 is rejected.